The transcoder needs working two-pass encoding and per-picture statistics. Today, a first pass with `pass=1` and `passlogfile=<stem>` should leave a non-empty `<stem>-0.log`. A second pass with `pass=2` should read that file and finish. `vstats_file` should get exactly one line per encoded picture, each starting with "frame= ". When the pass-2 log is missing, the job should fail with the message "creat open fail: <stem>-0.log". This lets users get better rate control and inspect encoder output frame by frame.

The job options arrive as newline-separated key=value text, for example "an", "vcodec=mpeg4", "b=300000", "pass=1", "passlogfile=..." and "vstats_file=...". My work is to make the conversion path honour them. The log file name is the stem with "-0.log" appended, probably with the output stream index in the middle. In pass 1 the encoder's stats output has to be written there. In pass 2 the file has to be read back and handed to the encoder as its stats input. If the file cannot be opened, the conversion must fail and set the message to exactly "creat open fail: " followed by the full path. The test compares that string literally. The vstats writer should add one line per encoded video picture, each starting with "frame= ". For the 75-picture clip.avi fixture that gives 75 lines.

The test chains three conversions in one temp dir. Pass 1 must produce a non-empty stats file and the vstats log. Pass 2 uses the same stem and must finish. A second pass-2 run points at a missing stem and must produce the open-failure message. Audio is dropped with "an" so only stream 0 is involved. I still need to check that the encoder flushes its final stats at end of stream, so the file is complete before pass 2 reads it. I also need to check that the files are closed when the job ends, on success and on error.